The sources have drifted out of a consistent layout. Some lines run past the column limit, includes in the frame editor window are out of alphabetical order, trailing comments on member fields are not aligned, and a namespace closing brace has no comment. Other lines are wrapped earlier than needed. I want the whole tree to match the project's formatting style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets an automated format check pass cleanly.

Right now the frame editor window source mixes styles. The two `editors/frame_*` includes sit after the `editors/ui/...` group even though they sort before it. Several statements run past the column limit: the `app::MakeButton` call for "ButtonRecol", the `check(...)` call that builds `only_numbers_`, the `QLabel` caption for the stub count, and the one-line body of `HandleMoved`. The `PrintFrameCards` call goes the other way and is wrapped earlier than it needs to be. Other sources have the same problems: long `MakePanelTitle` lines in the panels, misaligned trailing comments in `FrameEditorState` and `FontPanel`, an unlabelled `}` closing `tavelao::layouts`, and an array of layout lines that does not follow the bin-packing the formatter would choose.

I could fix only the worst offenders, but that leaves the tree half-conforming, and the next person to run the formatter would get an unrelated churn hunk mixed into their real change. So I'll run the project's formatter over every affected file at once and accept its output as it is, including the cases where it picks a break I wouldn't have picked myself, such as packing two strings per line in `kLayoutLines`.

A few things need care. Include reordering is only harmless if each header is self-contained. Moving `frame_card_layout.h` and `frame_editor_table.h` ahead of the `editors/ui` headers could expose a missing include, so the build has to confirm that. String literals must come through byte-for-byte. The Portuguese captions, the object names like "CheckSN" and "EditNN", and the long restore question are user-visible or used as lookup keys, so the formatter should only move them, never split or alter them. The `Question` concatenation gets re-wrapped, but its pieces and their order must stay the same. Lambdas passed inline, like the `opened.push_back` capture in the harness, must keep the same capture and body.

Nothing else should need hand edits. This is purely mechanical, and I'll keep it as its own change so blame stays readable and no functional edits hide inside it. If the repository doesn't yet enforce formatting, it's probably worth adding a check afterwards, but that belongs in a separate step.

For verification, the meaningful test is that nothing changes. The full build must succeed, the existing widget and harness tests must pass untouched, and running the formatter again over the tree must produce no further differences. A check-only formatter pass in CI would pin that down and stop the drift from coming back.